Screens draw some numbers with a truncation mark: a price or percentage in a narrow field comes out as "38498.1…" when it should shrink to fit. Labels that fit their font to the width should do this for text a view paints itself as well as for label widgets. Tests also need to find every number cut on screen, including the ones views paint themselves.

Today a View keeps no record of the DrawnLabel objects it paints through. A test helper that walks the widget tree can read each Label's displayed lines. It cannot see text a view draws in its own paint, so a number cut there goes unnoticed. I want the view to hold a list of its drawn labels, in the order they were made, and expose it read-only through drawnLabels(). Each DrawnLabel adds itself to the list when it is made and removes itself when destroyed. That is why DrawnLabel is a friend and there is no public add or remove. Without the removal, a label destroyed before its holder would leave a dangling pointer in the list.

The list is only a record. It holds const pointers, and the view does not own the labels. DrawnLabel's constructor and destructor need to update it. A test should check that a view with one drawn label reports exactly that one. Beside it, the fitting cases should check that the drawn label's displayed text and font match a Label's given the same frame and font.